The installer has no way to find where a program keeps its own data, either machine-wide for all users or per-user local application data. It also cannot make or check data folders with controlled write access. We want the installer to locate that data folder and to create it, or verify it, so that only administrators and the installing user can change what it holds.

Today the installer-calls interface names only two shell folders, Programs and Desktop. Both are resolved through ShellFolderPath, which on Windows maps each to a CSIDL pair chosen by allUsers. There is nothing for a program's data directory. The interface covers registry, shortcuts and delayed deletion, but nothing about who may change a folder. I'm adding an AppData value to TShellFolder. On Windows it maps to CSIDL_COMMON_APPDATA for all users and CSIDL_LOCAL_APPDATA otherwise. The POSIX side already returns an empty path for every shell folder. I'm also adding three pure virtuals: CreateNewFolder, ProtectFolder and IsWritableByOthers.

I'm not writing access-control logic inside the installer backends. Each override just forwards to CreateNewDirectory, ProtectDirectory and IsWritableByOthers from platform/FolderSecurity.h, so the rule lives in one place and every platform uses the same code. CreateNewFolder must never adopt an existing folder. It reports failure through a reason string, while ProtectFolder raises EFileSystemError. Every implementation of the interface, including any test fakes, probably needs the new overrides. A test should pin down that creation fails on an existing path and fills in the reason, and that the AppData lookup picks the right folder for allUsers.